The command-line retirement and capital code does not follow one layout. Some lines run well past the width the rest of the project keeps to. Small functions sit on one line in some places and are spread out in others. Loop bodies sometimes share the loop's line, and the includes are out of order. The same drift shows up in the savings command, the retirement windows and the retirement printouts. I want these files laid out the way the project's formatter would leave them, so reviews show real changes rather than noise. Behaviour and help text must not change.

Right now this file mixes styles. `cents` and `centsNumber` are one-line functions. The `readCurrencies` signature, the `RetireInputs` initialiser in `runRetirement`, the `readCurrencies` calls for the fixed and percentage options, the `retirementPrintout` call in the final `report` call, and the capital command's description string all run past the width the rest of the code keeps to. In `report`, the loop over first, second and value keeps its body on the header line. `<array>` is included ahead of the retirement printouts header, so the block isn't sorted.

Nothing here is a bug. The cost is review noise. Any edit near these lines gets reflowed by whoever runs the formatter, and the diff ends up mostly whitespace. The savings command, the retirement windows and the printouts have the same drift, so I'll treat them in the same pass.

I don't want to hand-wrap each long line in whatever way looks best locally. I'll let the formatter's rules decide, so the result stays stable when someone reformats later. From the surrounding code, those rules come out as follows:
- Function bodies always go on their own lines.
- A loop body goes on the next line, even when it is a single statement.
- Short `if` statements stay on one line, as with `if (!table) return failWith(...)` and `if (!parser.isSet(name)) continue;`, so I leave those alone.
A braced initialiser that doesn't fit puts one element per line in `printContext` and the `PrintContext` in the growth command, but the `RetireInputs` initialiser wraps several elements per line.
The fixed and percentage `readCurrencies` calls and the retirement `addOptions` call, whose argument lists don't fit, break after the opening parenthesis, with the nested brace list on its own line.
- Includes are sorted within their block.

A few points need care. The capital description is split into two adjacent literals, and the trailing space before "income." has to stay inside the first literal. If it doesn't, the help text changes. The retirement description already spans two literals, and that also has to stay intact. Moving `<array>` after the printouts header means that header now compiles without `<array>` coming in first. It probably includes what it needs, but I'll check that the build still goes through. The `addOptions` list for the retirement command gets re-indented under a broken call. Its entries, descriptions and value names must stay word for word.

Outside this file, the same rules apply:
- In the savings command, the `kFrequencyNames` map is wrapped, the `setInput` if-else chain gets one assignment per line, and the `writePrintout` call is wrapped.
- In the retirement windows, the `bindCurrency` connect, the `YearTableWindow` constructor initialiser, `addField`, the grid loops and the small accessors are reflowed.
- In the printouts, `money`, `yearReport`'s signature and the figures loop are reflowed, and the trailing comments on the struct members are aligned.

I'll do these in the same change so that running the formatter again later leaves these files untouched.

There is no new behaviour to test. The existing command-line tests for the retirement and capital commands should pass without edits, and they should compare the help output and the result tables exactly. The literal split in the capital description is the one spot where a careless reflow could change visible text, so a check on the full help string is worth having if none exists. Beyond that, a clean build and rerunning the formatter to confirm it reports nothing left to change are what tie this down.